When a statement runs against SQL Server through the FreeTDS ODBC driver, the configured command time-out does not hold. The statement is allowed to run roughly twice as long as set before the driver gives up. Users rely on the time-out to bound a stuck query, so it should end at about the configured limit with FreeTDS too. Other drivers must keep their current behaviour.

Today `OdbcSession::Connect` reads only the DBMS name to choose `dialect_`. `Run` then passes `limit_seconds` straight to `SQL_ATTR_QUERY_TIMEOUT` for every dialect except PostgreSQL, which is bounded by the cancel path instead. The dialect says SQL Server whichever driver is underneath, so it cannot single out FreeTDS. Its time-out probably works out to about double the value it is given, which explains the overrun. I also read `SQL_DRIVER_NAME` at connect time into a new `driver_name_` member. I keep the DBMS-based dialect as it is and put the per-driver adjustment in a small pure helper in the dialect code, `QueryTimeoutForDriver`.

The helper lowercases the name and matches "tdsodbc" or "freetds". For those drivers it halves the time-out, rounding up, so 1 stays 1 and 3 becomes 2. A value of zero or less passes through unchanged, so "no time-out" is never turned into something else. If the driver-name query fails, the name stays empty and the value is unchanged. The buffer length goes to `SQLGetInfoW` in bytes, using `sizeof`. Tests should pin down both name spellings in any letter case, a non-FreeTDS name, zero, and odd and even limits.